Growing a memory file with a zero fill writes zeros over every new byte, even when that part of the block was never touched. A tiny quote image that states a native size near the limit therefore commits the whole stated size just to be opened or refused. Growth should cost nothing until data arrives, and regrown ranges must still read as zero.

Today SetLength64, when it grows, memsets the whole range from len_ to the new length with fill. For a large mapped block grown to a stated size, that touches every page even though a fresh block is presumably already zero. Simply dropping the memset for a zero fill would be wrong, though. After a shrink, bytes past len_ may still hold old data from Write, from MoveBlock, or from writes through the pointer handed out by GetDataBlock or GetDataAt. Regrowing must hide those bytes.

So I'll track a high-water mark, dirty_, for the end of any bytes that may be nonzero. A zero-fill growth only clears up to the lower of the new length and dirty_. A nonzero fill writes the full range and raises the mark. Every path that can write has to raise it: Write, MoveBlock, and both pointer getters up to len_ (the caller may write anywhere within it). Other cases set it directly. An attached outside buffer starts at cap_, since it may hold anything. Reserve keeps it at the preserved length, FreeBlock resets it to 0, and CopyFromFile takes it from the fresh block. Tests should cover shrink-then-regrow after MoveRange and a raw write, then after a '#' fill. They should also check that an image stating a near-limit size opens, and that a corrupted copy of it is refused.